The JACK benchmarks each open their own JACK peer and RtMidi service and print their own startup error. That duplicated startup can drift between benchmarks. Both benchmarks should start on JACK the same way and report a failed start consistently under their own name.

Today jack_path_bench's main opens a JackPeer named "bench" and an RtMidi "jack" service, both writing into one error string. If either one is missing, it prints "jack_path_bench: <error>" and returns 1. transfer_bench repeats the same steps with its own prefix. I want one shared start routine that takes the benchmark's name and returns something holding the peer and the service, or nothing on failure. It should print the message itself so main only returns 1. In jack_path_bench, main then binds references to start->peer and start->service. That way the code after it, which dereferences service and uses peer, reads the same as before.

Doing this inline in each main is what the code suggests now, but it is exactly the duplication I want to remove. The helper header needs including in both benchmarks. I also drop the empty anonymous namespace in jack_path_bench while I'm in the file. A check worth making: start has to stay alive for as long as peer and service are used.